When a page leaves from inside its own key handling (Esc in a menu, choosing a row, cancelling a maintenance step), the controller frees it at once, while the page's code is still running. Any use of its own members after that point touches freed memory, so every handler must remember to return immediately. Pages should stay alive until the key that made them leave has been fully handled.

Today page_exit and page_enter free the outgoing page on the spot. The comments in the menu list ("frees this module when another page comes back", "The switch frees this module: nothing of it may be touched afterwards") and in the maintenance pages record a rule every caller has to follow by hand. Menus and searches do go on using their own state after switching, so this is a real hazard. Keeping to that rule at each call site is fragile. I would rather have the controller keep the leaving page until its handle_keydown dispatch returns, and free it only then. This probably means holding the old page aside in the controller instead of destroying it inside page_exit or page_enter. Once that holds, those warning comments are stale and can go.

The test has to cover each way of leaving: a plain page_enter, page_exit, and a stacked page_enter. The order must be fixed exactly: the keydown, then the page writing and reading a member after leaving, then "freed", and the main page must be a different one afterwards. To support this, the test page gets a static key hook that runs before its own handling, and a destructor that logs "freed" behind a flag. The hook clears itself so the next page does not run it again. TearDown resets both the hook and the flag, so other tests' logs stay unchanged.